The air conditioner and floor heating editor pages of a room still carry their own copy of everything the light and wall panel editor pages already share: reading the device and room ids on page enter, clearing and filling the form, the Save button, the checks before saving and the return to the room's editor. The two copies can drift from the shared behaviour and from each other. I want both climate pages to behave like the other device editors. A row that could not be read must never be saved, and a test should pin that down for both kinds of air conditioner and for floor heating.

Today both climate pages derive from MyDialog and each builds its own name field, Save button and page grid. Each connects its own slotsPageEnter to signalsPageEnter and its own pushButtonSave_clicked to the button. Page enter checks visibility, parses the number and the room id, clears every field and calls findClimateDevice. On success it fills the form and sets exists. On an error it sets readFailed and toasts "Read failed!". Save checks for empty fields and calls addressesFit on the numbers. It refuses when readFailed is set or saveClimateDevice fails, and otherwise calls a local backToRoom. File-local helpers cover the layout pieces, all translated under a "ClimateInformation" context.

None of this is wrong on its own, but it repeats what DeviceInformationPage already does for the light and wall panel editors. Those editors take their object name and owner page and override load and save. The two climate pages also repeat each other almost line for line. I want one intermediate class, ClimateInformationPage, that passes PageId::EditRoom as the owner page. It owns the subnet, device and channel fields and the hide checkbox. It has readRow, which does the shared clearing and the findClimateDevice call, including the readFailed bookkeeping. It has storeRow, which takes the type, the channel and the named channel field to range-check. It also has addressGrid and setClimateForm for the layout. The subclasses then only add what differs. For the AC page that is the Panel/IR radio pair and the patch combo. For floor heating it is only the labels.

I could keep the free helpers and just swap the base class. But readRow and storeRow need the fields and the exists and readFailed state, so members are the natural place for them. Translation also moves to the class context through tr(), so the "ClimateInformation" strings become class strings and the translation files will need a refresh. Navigation back goes through finishSave, and the "complete content" toast goes through askForCompleteContent. I should confirm that those two, and the name clearing on page enter, do what the old code did. The old save also refused an empty name. storeRow does not check it, so I need to confirm the shared base refuses it the same way for the other editors. If it does not, the check belongs in storeRow.

The edge cases are the IR branch and the read failure. For IR the channel is the patch index plus one and is never zero, so no typed field is range-checked, just as before. For panel control the "AC NO" field joins the subnet and device fields in addressesFit. readFailed must be reset on every read, so a later successful entry clears it. The save expression has to keep refusing while readFailed is set. Then the page can never guess between update and insert.

The class header comment should now say that the air conditioner and floor heating editors of a room share this base. The header that declares the pages needs the new class, with load and save replacing the old slots. The roomId, acNo and fhNo members become the base's ownerId and deviceId.

The test should rename the climate table away, so that page entry fails with "Read failed!", and then rename it back. A save must then toast "Save failed!", must not navigate, and must leave the table dump unchanged. After a fresh page enter, a save is stored and goes back to "Edit Room/1/0". It must keep a single row with the old remark, the old device id and status reset to 0. It should run for a panel AC, an IR AC and floor heating.